Several test helpers each save the working directory, switch into a temporary folder and switch back on their own, with slightly different error handling each time. I want one shared scope-based way to enter a folder for a test's lifetime, usable across the test suites, so this logic stops being duplicated.

Right now this file defines DossierCourant. Its constructor saves the current directory with getcwd into a 4096-byte buffer, calls chdir, and throws runtime_error if either step fails. Its destructor calls chdir back and quietly ignores a failure. The TDC fixture repeats the same pattern by hand and reports ADD_FAILURE if the return fails. The Repertoires fixture uses a PATH_MAX buffer plus chdir inside SetUp and TearDown. I'll move the class into the shared gribdata test utilities header, probably outils_test.h, whose implementation still needs a look. Then this file drops the definition and the stdexcept include, and the shell test header includes the shared header in place of its own declaration.

Member order matters in each fixture. The folder-change member has to be declared after the temporary folder so it exists before the chdir and so we leave it before it is deleted. The log also has to open after the change. Repertoires keeps handling its umask in SetUp and TearDown. A test should check that after each fixture is destroyed, the working directory is the original one again.